The debugger's network server serves one handshake at a time. A client that connects and says nothing holds up everyone behind it until the handshake time limit runs out. A client whose name has no handler is still connected back to and kept open, so strangers and clients that come and go leave open files behind. Reattaching listed clients at start waits for each one in turn, so the wait grows with the length of the list. Nothing caps the number of connections. The server is polled from the game loop, so every poll must stay short and leave nothing open.

Today the server has one handshake state machine. `m_State` moves from Listening to AwaitingHello to ConnectingBack, and one accepted socket, one set of hello bytes and one connect-back socket are kept as members. `PollListening` only runs while the state is Listening. So once a client is accepted, nobody else is accepted until that client finishes, fails, or reaches `HANDSHAKE_TIME_LIMIT_MS`. A connection that stays silent stalls the whole listener. After a good hello the code connects back under any well-formed name. `DeliverMessages` then just skips a connection whose name has no callback, which leaves its socket open for as long as the server lives. The client's own hello socket is never closed explicitly; it probably stays open until the member is overwritten. `Reattach` calls `ConnectWithin` once per listed entry, each with the full time limit, so the cost adds up across the list.

I will turn the handshake into a per-client object holding its state, hello socket, bytes, peer, name, connect-back socket and step start time. These objects go in a queue, `m_Pending`. `Poll` advances each one and drops those that finish or fail, so a silent client only costs its own slot. Accepting is bounded by `MAX_ACCEPTS_PER_POLL` per poll, so a flood of connects cannot lengthen a single poll without limit. The queue is capped at `MAX_PENDING_HANDSHAKES`, and the oldest waiting handshake gives way to a new one. A freshly accepted connection is advanced immediately. If its hello is already there, it is answered or refused in that same poll and takes a slot only while its connect-back is still pending, and a completed hello starts the connect-back in that same step. A single handshake with a longer timeout was another option, but a silent client would still block the rest.

Once the hello is complete I close the client's socket, since it has done its part. I also refuse any name that has no registered callback with a context, before connecting back, because nobody would read that client. For clients already attached whose handler is later removed or has no context, `DeliverMessages` closes the socket in both cases. `Attach` evicts the oldest connection when `MAX_CONNECTIONS` is reached. `GetHandshakeState` remains for callers and reports the front handshake's state, or Listening when the queue is empty.

For `Reattach`, I keep only the last `MAX_CONNECTIONS` entries, since the most recent clients sit at the end of the list. I start every connect at once and poll them together until none is pending or the single deadline passes, sleeping a millisecond between passes. Unreachable entries are still attached with a closed socket, as before, so the list keeps them. Only connected ones get the name and `LuaServerConnect()`.

There are edge cases to watch. Erasing from the queue while iterating needs the returned iterator, and `pop_front` plus `it + 1` call for a deque. Dropping a handshake must release both of its sockets, which I expect the socket type's destructor to do; that still needs a check. The hello timeout is measured from the accept, and the connect-back timeout from the moment the connect starts.

Tests need adjusting. Any test that attaches a client before registering its callback now has to register first, because the server refuses such a client. New tests should send thousands of hellos under unhandled names and check three things: each connection is closed, nothing connects back to the listener, and the count of open files returns to where it started. Silent clients that connect and leave should get the same check. The mean time per poll should also be measured and kept small, because the game polls every 32 ms pass.